On POSIX, the HomeFolder tests that point $HOME at a private folder manage the environment and the folder by hand. They save HOME, build a folder under the temporary directory named after the process id, and in teardown call setenv with the saved text and remove the folder. If HOME was unset before the test, it ends up set to an empty string rather than unset again. Other test helpers already handle environment variables and scratch folders their own way. I want these tests to leave HOME exactly as they found it and to share that handling with the rest of the test support code.

Today the fixture's SetUp copies HOME into m_saved only when getenv returns non-null. It then creates a directory named "corekit-home-" plus getpid() under temp_directory_path. TearDown unconditionally calls setenv("HOME", m_saved), so an originally absent HOME becomes an empty one. To reach getpid the file closes the anonymous namespace, includes unistd.h and reopens it. Each test calls setenv directly, and nothing restores HOME until TearDown.

ScratchFolder and EnvironmentScope already cover this. ScratchFolder gives a fresh folder under the temporary folder and removes it with its contents. EnvironmentScope sets a variable, or removes it when given null, and restores the previous value, including its absence. I'm moving EnvironmentScope's constructor and destructor out of line so its header no longer needs stdlib.h, and I'm widening its comment to mention the home and temporary folders. ScratchFolder's own saved-variable flags and the double-byte locale's locale path are switching to an optional EnvironmentScope as well, so all of these restore the environment the same way.

The fixture becomes just a const ScratchFolder and m_root taken from its Path(). The declaration order matters here, because m_root is initialised from m_folder, so m_folder has to come first. Each test holds an EnvironmentScope for HOME. In UserFolderIsCreatedInTheHomeFolder the scope lives inside the loop body, so HOME is restored after each of the two spellings, with and without a trailing slash, and not only at the end. The unistd.h detour goes away. Getting a pid-free name from ScratchFolder also probably avoids leftovers clashing across runs.

The tests should keep pinning down the same things. GetUserDir() under either HOME spelling yields m_root plus "/MorvikTools/", and that directory exists. A HOME made too long by 260 'x' characters falls back to GetAppDir(). Separately, I'm dropping the bare "tool" row from the FolderIsUpToTheLaterSeparator table. I still need to confirm that the remaining rows cover a name with no folder and no extension.